Video outputs do not reliably take their size, aspect, frame rate and pixel format from the stream they actually encode. Those defaults come from whichever video stream the input opening picked, so a stream mapped from elsewhere can get the wrong ones. Values the user set explicitly must still win. Separately, an encoder that only accepts a fixed list of frame rates should get the nearest one it supports, with a warning when that differs from the source.

Right now OpenInput copies the chosen video stream's width, height, aspect (from the sample aspect ratio, or 4:3 when nothing is known), rotation and pixel format straight into opt_. It swaps the size and inverts the aspect for 90° or 270° when AutoRotate is on, and clears only FrameSizeAsked. Nothing records which stream those values came from, so when an output stream is fed by a different input stream, it probably inherits another picture's shape. I'll move the shown-picture computation into a shared helper so the open path and the encoding setup agree on it, including the rotation swap. OpenInput will remember the source file and stream index and clear the aspect, rate and pixel-format "asked" flags along with the size flag.

In setupEncoding, mappedElsewhere will tell whether the stream being encoded differs from that default source. If so, takeVideoDefaults will refill whichever fields the user did not ask for, and it must leave the fields the user did ask for untouched. encoderFrameRate will return the rate unchanged when there is no codec, no supported_framerates list, or ForceFps is set. Otherwise it picks the nearest listed rate and warns when that is a different one. Tests should cover two inputs with only the second one's video mapped, a rotated source, an explicit size being kept, and a fixed-rate codec given an off-list rate.